A trace record dated year 10000 is currently accepted as a real date, even though the monitor's date form cannot write a five-digit year. Such a record should be reported as damaged, with its byte position and the "not a real date and time" message. Otherwise garbage timestamps slip into the reports.

Today dayStart rejects year 0, months outside 1 to 12, and days past daysInMonth, but it puts no upper bound on the year. A record with year 10000 therefore gets a day start and passes as real. The monitor writes four-digit years, so such a record can only be damage. It probably also cannot round-trip through the fixed-length form that parseDateTime reads.

The check belongs in dayStart itself, capping the year at 9999. Every caller then gets the same rule, and I don't have to special-case the trace reader. I'll also update the header comment to say the accepted years are 1 to 9999 and to list year 10000 among the rejected cases. For the test, I'll add a case to the damaged-trace table that sets the second record's year to 10000. It should pin down the message at that record's byte, with the time rendered as "10000/12/01 08:00:10:000". That covers both the rejection and how the time is shown.